Tooltips and message boxes take catalogue texts, server addresses and server messages as markup whenever a tag appears in them, so some show the wrong thing. They should show the text exactly as given. The three save dialogs also repeat the same setup code, which should be shared.

Today CHyperLink, CMyListCtrl and the message boxes pass server and catalogue strings straight to setToolTip or to QMessageBox. Qt guesses the format on its own, so a name or address with something tag-like in it gets rendered as markup. For the message boxes I set Qt::PlainText. Tooltips have no format setting, so I add PlainToolTip in this header. When Qt::mightBeRichText says the text could be read as markup, it wraps it with convertFromPlainText using WhiteSpaceNoWrap, so the tooltip renders as plain text and does not wrap. Ordinary text passes through unchanged, so typical tooltips look the same as before.

CDownLoad::RunSaveDialog, ChooseDiagnosticFile and ChooseUpdateLogFile each build a QFileDialog by hand. I move that into ChooseSaveFileName, which takes a title and an SSaveDialogRequest. I only forward-declare the request type here, and the callers that use it include DownloadWindow.h. The log dialog passes confirmOverwrite = false because records are appended. An empty initialName skips selectFile, which matches how RunSaveDialog behaves now. Tests should check that a tooltip containing a tag shows its literal text, and that each dialog keeps its suffix, filter and overwrite setting.